The archive reader fuzz target can only survive a fatal report by jumping back with longjmp through a process-wide finish hook. That abandons the frames in between, so leak checking has to be switched off for the whole target, and it also leans on global UI state that has to be reset for every input. Now that the reader reports through a per-run context, the fuzzer should drive it the same way. A fatal report should stop the run cleanly, nothing should leak, and leak detection should be back on.

Right now the target writes the input to a temp file and installs `back_to_fuzzer` with `vok::set_finish_hook`. It resets `vok::ui_state()` and heap-allocates an `ArchiveReader`. It then wraps open, check_archive and the read/skip loop in `setjmp(g_fatal)`. When a fatal report fires, for example a seek beyond what the system allows, the hook longjmps straight back. Every frame in between is dropped without running destructors, which is why `__lsan_is_turned_off` returns 1. The password buffer, the globals and the jump buffer are all process-wide state that each input has to reset by hand.

The reader now takes a run context, so the cleaner fix is to hand it one. A fatal report then just marks the run stopped. The reader reads nothing more, and control comes back up normally. I'll build a small local front end that implements both `vok::InfoPane` and `vok::Prompts`. It drops pane lines and progress, does nothing on pump, and refuses every prompt: no password, `ReplaceAnswer::No`, no next volume, `BoxResult::Cancel`. I pass it twice to `vok::RunContext` together with `vok::kSystemBlocks`. The reader and the password buffer become stack objects, since destructors now run. The loop also checks `!run.stopped()` alongside `r.is_open()` and the 10000-iteration cap, and `run.finish()` closes out each input. I could have kept setjmp and just cleaned up after the jump. But that keeps the global hook and still skips destructors, so it doesn't solve the leak problem.

Some edge cases need care. The password buffer still starts as "pw", so encrypted headers get decrypted rather than prompting. A refused prompt must end in a stopped run or a failed read, never a retry loop. The loop still breaks when `read_block` returns zero or less. The includes change accordingly. `csetjmp`, `cstdlib`, `exit_status.h` and `info_pane.h` go away, and `run_context.h` plus `decode/decompressor.h` come in, probably for the prompt and box types. I should confirm that `RunContext`'s constructor and `finish()` match this use, because other callers such as cmd_list and the scripted test front end are moving to the same shape.

With leak checking back on, the fuzzer itself becomes the test: any leak on the fatal path now shows up. A host test should pin down that a fatal seek error leaves `run.stopped()` true and that no further blocks are read afterwards. It should also check that `finish_run` reaches the front end exactly once, which the scripted front end's `finish_calls` can count.